The parallel-port backend is one process-wide setting, so any test that wants a recording or failing port has to swap the global backend and remember to put it back. State leaks between tests, and the main form cannot be checked against a board of its own. Each main form and each test harness should own its port, so a test changes only the port it is using.

Right now the main-form tests read what reached the board through `wire.port()`, which hands back the recording layer. The dead-port test swaps the backend through `portlib::setActiveBackend`: it pulls out the current backend with a null, then installs `DeadPort` wrapped around it. That works only because there is one global backend. So the form, the transmitter and the chip control all share it, and nothing ties a failure to the harness that caused it. Since `wire` will own a port instance, I give the harness a public `port` member for that instance and rename the recording accessor to `recording()`, so the two names do not clash. The dead-port test keeps its shape, but talks to `wire.port.setBackend`. That call still returns the previous backend, so `DeadPort` can keep wrapping it, and the harness drops it when it goes away instead of a teardown resetting a global.

The other test files move the same way. Words go through a transmitter bound to its own port object, and chip control is reached as `wire.chip` rather than through a global accessor. The checks that must still hold here are these. A `Command13` click with LPT2 selected, at 0x278, leaves no operations on the recording at all. After switching back to LPT1, every operation goes to 0x378 and the word 0x8000 decodes. A failing port gives exactly one notice titled "QZ4471".